The end-to-end tests for the ADSL line hard-code the numeric ids of the pages in data/steps.xml (3003, 3001, 2001, 2004, 3252, 1104, 3363, and 2010/2012/2013 for the results). The same is true of the other walk suites. Whenever steps are renumbered, these tests break or start waiting on the wrong page, even though nothing in the wizard changed.

The tests should refer to pages by their step names in the scenario, so renumbering does not touch them. Each suite also copies the same lab-check fixture and the same NetLab/device/InPc setup, and that boilerplate should go.

Right now this file sets each page it waits on as a constexpr integer copied from the steps file. kResultPages is a vector of three such numbers, and kGatewayPortsPage repeats 3363, which the gateway suite also holds as its own constant. Each TEST_F builds a NetLab, an E2eDevice from a model profile, and then calls lab.InPc. Inside that lambda it constructs an E2eWizard and walks. NETLAB_EXPECT_OK wraps the call with E2eWizard::kRunTimeout. The fixture class only exists to call NETLAB_REQUIRE_LAB in SetUp.

The numbers are the weak point. They duplicate data that already lives in data/steps.xml under a readable name. Nothing ties a number to the step it means, so a renumbering silently points a WaitForPage at another page. A reader also can't tell what 3252 is without opening the XML. A name like "AdslLine_Up" makes the intent plain and keeps working across renumbering, as long as the name stays.

I'll resolve the names through a shared helper, E2eStep, that looks a step up by name and returns its id. Because that lookup runs at run time, the constants stop being constexpr and become plain const globals initialised dynamically. That is fine here, because they are only read inside test bodies, well after static initialisation. The helper itself still needs a look: it must not depend on any other namespace-scope object in another translation unit. It should also fail loudly, not return a sentinel, when a name is missing, so that a typo shows up at once.

The names I'm using are Adsl_VpiVci, Adsl_Annex, LoginPassword, IPaddresses, AdslLine_Up, PVC, GwInet_Ports, and for the results InternetConnectionSuccess, InternetConnectionNotSuccess and PPPoEFailure. I need to check each against the XML, especially the three result pages, since the old comment says only that the check "can end on" them.

For the boilerplate, a shared E2eWalkTest fixture does the lab check, and AdslLine becomes an alias of it. The Wi-Fi uplink and Ethernet suites alias it the same way. The gateway suite derives from it instead, because it keeps its own TearDown that unsets environment variables. An E2eWalk object built from a model name owns the lab and the device and exposes the device as walk.device. Its Run method hands the body an E2eWizard, and it has to keep the InPc call, the NETLAB_EXPECT_OK check and the kRunTimeout behaviour.

The bodies stay as they are apart from reaching the device through walk.device. Their early returns on HasFatalFailure and their ASSERTs still only leave the lambda. The assertions themselves stay the same: the VPI/VCI/annex line order, no reboot for the R-5300, the pppoa drop and reboot session on the R-5301VL-Q1 followed by a later login, the fixed 10.20.30.40 address, and the idle time going from 300 to 360. These tests then become the regression check for the helper. They should pass unchanged and still land on the same pages. A direct check that E2eStep rejects an unknown name would pin down the failure path.